The install tests, like the other test sources, do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, one-statement `if` and `for` bodies share a line with their condition, and long expectation lists and nested initializers are wrapped by hand in uneven ways. Every edit then brings unrelated whitespace churn, and the tests are harder to read than they should be. I want this file reformatted to the project's agreed style, with no change at all to what the tests check.

Right now `InstallTest` writes `protected:` at column zero. `WritePages` puts `if (!p.entries.empty()) MakeZip(...)` on one line. Two calls are packed against the right margin: the large `WritePages` call in `UnpacksEveryPageInOrderAndRemovesThePageDirectory` and the `EXPECT_EQ(Render(target), ...)` checks. The first page spec in that call mixes its name, its four entries, its empty brace member and its empty string across lines with no clear structure. None of this is wrong at runtime, but it does not match the style the rest of the test suite is moving to. The fixtures for unzip, xdelta and containers get the same treatment.

The cause is plain: these files were formatted by hand, or with different settings, so the layout drifts from file to file. I will run the formatter over the file and accept its output rather than touch up lines by hand. Hand edits would only drift again, and a tool-driven layout keeps later changes free of whitespace noise. The style I am applying indents access specifiers by two spaces. It always breaks a single-statement body onto its own line. When a braced aggregate holding braced members no longer fits, it puts each member on its own line. That is why the `page0.zip` spec ends up with one entry per line and with `{}` and `""` on separate lines. The second page spec still fits on one line and stays that way.

The main risk is accidental change of meaning in what gets rewrapped. The expected message vectors must keep exactly the same strings in the same order. In the first test, "17692 2 2" and "17691 0 0" only move onto a shared line. In `NoPagesUnpacksNothingAndSucceeds`, the five expectations shift to start after `Render(target),` and wrap after the third. The string for `PatchInfoText`, the `intallinfo_1.0.ini` name and the `scramble` branch with its `ASSERT_TRUE(WriteSpecialFile(...))` must come through byte for byte. I also need to check that the unbraced `for` in `WritePages` still owns only the `if`, since its body is now split over two lines. Indentation changes nothing there, but it is worth a look.

Other test files in the suite get the same pass so the style is uniform. That includes the fixtures for unzip, xdelta and containers, where the same access-specifier and single-line-body rules apply, along with the comment-spacing and wrapping rules. Any new test added alongside, such as the long-file-name unzip case, should be written in the same style from the start.

No test needs new assertions for this file, since behaviour does not change. What pins it down is that the existing install tests still compile and pass with identical expectations. Running the formatter a second time over the result should also leave it untouched, which shows the layout is the tool's stable output and not a one-off.